The reload benchmark reaches straight into the main window's public `comcaipiao` member to focus and drive the lottery combo box. The benchmark should stop depending on that member. It should locate the combo box by its object name, the same way the GUI tests are starting to do, so it keeps working if the window's members stop being public.

BM_ReloadSequence shows the main window and focuses `window.comcaipiao`. Each iteration then sends a Down or Up key click to that same member, alternating between them. The benchmark therefore couples to the window's layout as a set of public pointers. The data-window and download-window tests are moving to a shared helper, `fixtures::control<T>(widget, name)`, which looks a control up by object name. If the benchmark keeps using the member, it becomes the one holdout that breaks once those fields go private.

I'll include the control lookup header, fetch the combo once as a `QComboBox*` named "comcaipiao" after the window is exposed, and use that pointer both for `setFocus` and in the key-click loop. Doing the lookup outside the timed loop keeps the child search out of the measurement. The rest of the benchmark stays as it is, including the skip when the window isn't exposed and the check on `takeMessages` afterwards. I still need to confirm how the helper behaves when the name isn't found, so a renamed control fails clearly instead of crashing.